The scratch-folder test helper is being renamed. Its header, class and methods get new names across the test suite. This registry test fixture still uses the old include, type and file-writing call. It needs to follow the rename so it builds again and reads like the other tests.

Right now this fixture includes the old scratch header and holds a ScratchDir member. Program() builds executables under "programs on path/" through the helper's File method. The helper is becoming ScratchFolder, in a new header, and File becomes Write. TestRegistry's constructor now takes a const ScratchFolder&. So this fixture has to pass a ScratchFolder, or it stops compiling.

I'll do a mechanical rename here and leave behaviour as it is. I'll swap the include, change the member type, and have Program() call Write with the same relative path, contents and mode. Elsewhere, Path becomes Dir and Folder keeps its name. This fixture only uses File, so I don't expect anything else in it to need changing, but I'll search for leftover old names. No new test is needed. The existing registry tests should pass unchanged, which shows the rename kept behaviour the same.